The console-failure tests assume the program has no screen to draw on. When they run where DISPLAY is set, such as a desktop session or under a virtual display, the program opens a plot window and waits there. The run then stalls until its time limit. These tests should behave the same whatever display the caller has.

Today `RunWithScreen` builds a shell command that changes into the sandbox and runs the program under `timeout -k 2 60` with input from answers.in. The forked child in `AReaderThatClosesTheScreenEndsTheRunWithItsFilesComplete` restores SIGPIPE, opens the errors file, changes directory and redirects its descriptors. Neither path touches DISPLAY, so the program inherits it. With a display present, the plotter opens a window and waits at the first plot. Nothing in these tests ends that wait, so the run only finishes when timeout kills it, and the console behaviour under test is never reached.

I'll remove DISPLAY from the program's environment in both paths. In the shell command I'll insert `env -u DISPLAY` before `timeout`. In the forked child I'll call `unsetenv` before it execs. I could instead skip these tests when DISPLAY is set, but then they would lose coverage exactly where developers run them. Setting DISPLAY to an empty value might be read differently by the plotting library than leaving it unset, so unsetting it is clearer. Other e2e tests that feed answers to the program probably need the same check. The test should show the same outcomes whether or not DISPLAY is set in the environment that starts the suite.